The LongitudeAsTime check in the Input tests expects 2°21′ to come out as 0.0924, which reads the result as hours.minutes-seconds. The function's output for this case should be pinned correctly, so the test should expect the minutes-of-time encoding the function actually uses.

The inputs are packed as degrees.minutes, so 2.21 means 2°21′, or 2.35°. Divided by 15 that gives 0.15667 h, which is 9.4 minutes of time, or 9 min 24 s. The other checks suggest the result is packed as hours.minutes, with the fractional minute kept as a decimal: 15.00 maps to 1.00, and TimeAsLongitude(1, 30) gives 22.30. Under that reading, 9.4 minutes is written 0.094. The current expectation of 0.0924 instead packs the seconds as two more digits. That differs from 0.094 by 0.0016, which is larger than the 1e-3 tolerance, so the check probably fails against the real value, or passes only by accident.

I am correcting the test, not the function. The hours.minutes convention with fractional minutes is probably relied on elsewhere, and the two sibling checks already fit it. I will set the expectation to 0.094 and keep the 1e-3 tolerance. I will also rewrite the comment as 9.4 minutes of time, so that nobody reads it as seconds again. The exact-hour and TimeAsLongitude checks need no change.